The nRF5340 UICR dialog decides what to write by comparing the controls with what they showed when it opened. A field the operator touches but leaves at the shown value is never stored. OK should store every field the operator edited, and still store nothing if nothing was edited.

Today TCfg53xUICRForm keeps a `shown_` snapshot taken by ControlsChoice() after ShowChoice(). On OK, StoreNrf5340UicrChoice writes only the fields where `chosen` differs from `shown_`. The shown value is the control's version of the buffer, which may be clamped or mapped, so it is not always the byte in the buffer. An operator who deliberately picks that value, or changes a control and then changes it back, gets nothing stored. That ties storing to value differences rather than to what the operator did.

The sibling RF500x and nRF52 dialogs move to edit tracking together. I follow them here. The constructor calls WatchEdits on all six controls, and FormShow calls ForgetEdits after filling the controls so that it does not count as edits. An Edits() helper builds TNrf5340UicrEdits from Edited() for each control, and the store takes that struct instead of `shown`. That makes `shown_` go away, and the header gains Edits(). I still need to check how the base class's Edited and ForgetEdits behave. Tests should pin three things: OK with no edits leaves the buffer unchanged; an edit that ends on the shown value still writes the field; and unedited fields keep their original bytes.